The profile loader accepts EMail and BankEMail values that contain control characters. These addresses go into the mail headers and the SMTP envelope, where a stray CR starts a header line of its own. Such values should be rejected as invalid parameters.

Right now LoadSender reads EMail (which defaults to RecvUser) and BankEMail (which defaults to DefaultBankEMail) with a plain ReadParam, with no check on the content. A value like "bank@bank\rBcc: ..." goes straight through and ends up as an extra header line. Other profile values already get checks through RaiseBadValue, so I'll read both addresses through one helper that rejects any control character with the usual "Неверное значение параметра" error. A narrower test for line breaks only, like the one the delimiter uses, leaves other control bytes in the headers.

The tests should cover a CR in BankEMail and a low control byte such as 0x01 in EMail. They should also cover DEL, 0x7F, assuming IsControlChar counts it, which still needs a look. One edge case matters: EMail defaults to RecvUser. So a bad RecvUser with no EMail set has to fail, and the error should name EMail, the key being read, not RecvUser.